The main window currently only lays itself out and adjusts the height of its command band. It holds no data. Nothing loads the collection or the article catalogue at start-up, and nothing saves the collection when the window closes. The command tiles, the code fields and the grid are not connected to any behaviour. The window should create both tables when it starts and load COLLECTION.XML and ARTICLE.XML from the working folder when it is shown. It should warn the user when the article file is missing and write the collection back on close. Without this, no count is ever kept.

Today the main window's constructor builds the layout and hooks OnResize and OnActivate to FormResize. FormResize sets FlowPanel1 to 134 pixels at 1024 pixels of width or more and to 222 below that. Then the constructor calls DoCreate. The destructor only clears the global Masterform pointer. The command controls are plain panels, so there are no tables, no data folder and no handlers. The header is being retyped to real tiles, metro buttons, a DBGrid and actions, and the new command handlers expect a CollectionTable to exist. So this file now has to own the lifecycle that makes those handlers meaningful.

I'll make CollectionTable, ArticleTable and DataDir module-level objects, declared extern in the header, because the command handlers in other files reach them directly. FormCreate sets DataDir to the current directory and builds both tables. The field designs are small constant tables: name, type and size. A single CreateTable template then fills FieldDefs, creates the dataset, attaches it to its data source and activates it. That is cheaper than two hand-written blocks and keeps the column sets easy to read. The collection has six fields and the catalogue has seven.

I'll replace the DoCreate call with an explicit BindEvents followed by FormCreate(this), so that all wiring sits in one place. BindEvents hooks OnShow, OnResize, OnActivate and OnClose. It also hooks both edits' key-down to the same Edit1KeyDown, along with the tile, button, grid and action handlers.

FormShow loads each XML file only if it exists, deactivating the table around LoadFromFile. A missing ARTICLE.XML brings up the metro message "Fichier article introuvable". A missing COLLECTION.XML stays silent, because a fresh station legitimately has no collection yet. Focus then goes to Edit1. Loading the grid layout is wrapped in try/catch(...) so that a bad layout file leaves the designed columns. For now LoadGridLayout and SaveGridLayout are empty until the layout file has its reader and writer.

FormClose saves COLLECTION.XML as XML first and deliberately outside any catch. If the save throws, the close is abandoned and both tables survive, so no count is lost silently. Only after a good save do I detach the data sources and free the tables. The layout save, by contrast, swallows its errors, since losing it costs nothing. ARTICLE.XML is never written back, because the catalogue is read-only here.

The destructor has to cope with a window that never closed, such as in tests. It detaches both data sources if they exist and then frees whatever tables remain. FreeTable tolerates null and resets the pointer, so a close followed by destruction does not double-free. I'll also add a TrimBlanks helper that strips characters up to and including space at both ends. The code-entry handlers will probably need it for scanned codes.

Tests should pin down several things. After construction both tables are active, with the expected field names. With no ARTICLE.XML, the missing-file message appears. An existing COLLECTION.XML gets loaded on show. On close the collection file is written and both globals become null. A failing save leaves the tables alive. Destroying the form without closing it leaves no dangling tables. TrimBlanks should also be checked on control characters and on all-blank input.